A document saved from a stock entry window should tell the rest of the application that it changed, so that any open list of documents or stock behind it refreshes at once. That announcement must happen only once the save has really committed. When the save refuses a document because one of its lines names goods that are not on file, nothing may be announced. After the bad line is corrected and the document is saved again, it must be announced exactly once, naming the header table and the document number.

Today this test covers the refusal path of the save. Lines that arrive some other way than typing, with one naming goods not on file, make BitBtn6 refuse the whole document. The test checks that the refusal message names the bad goods code, that the books stay as they were, and that both scratch lines remain to be corrected. It says nothing about change notifications. Saves now announce their change after the unit commits. The connection tests and settlement tests probably pin that queued work runs only for committed units. So the save path needs the same guarantee. A refused save must not leak an announcement queued before it aborted. A successful save must announce once, not once per line or per nested savepoint.

I'll extend this test rather than write a separate one, because it already builds the refused document for every entry case. I listen with HeardChanges from before the click. After the refusal I expect an empty list. Then I correct the document by deleting the scratch rows whose spbh is not SP001, refresh the lines, capture Edit2's number, and save again. I expect exactly headerTable, a space, and that number. Capturing the number before the click matters in case the window clears or advances it after saving. On failure I print the messages so a refused second save is easy to spot. Whether every entry window's save actually queues its announcement through the commit hook still needs a look in the other files.